Encoding a converted image into its bitmap is done in one single-threaded pass over the whole canvas. Big pictures, such as full-size 48 MP phone photos, therefore encode slowly. The output bytes must not change. Encoding and compression should be able to work on bands of rows in parallel, so that large conversions finish faster.

Today Encode calls one of three routines according to the mode: EncodeGray for the black-white, gray4 and gray16 modes, EncodeColor16 for the 16-bit colour mode, and EncodePalette for 256 colours. The gray and colour16 paths walk one CPixelIterator across the whole canvas, writing into bitmap_ as they go, so nothing can be split. The database writer also compresses through a BitmapCompressor that owns its scratch buffer and LZ work area, which ties it to one thread. My plan is to make encoding stateless per row range. I will add EncodeRows(firstRow, rows, out) as a const public method that fetches pixels from the library for each row. Margin pixels pack as white, or as 0 in the gray modes. Gray values come from a 256-entry table built once.

Mode 3 cannot work this way, because its colour table records each colour in the order it first appears across the whole canvas. It stays on EncodePalette, and EncodesByRows lets callers tell the two cases apart. Check becomes public so the writer can validate before it splits the work into bands. EncodeRows returns 5 when the library cannot give the pixels. Compression turns into a free function with a thread-local work area, so each worker has its own. The test has to show that every database fingerprint stays the same, in every mode and every compression. That matters most for canvases whose width is not a multiple of the pixels per byte, and for margins.